Code that builds file open/save dialog requests names that request one way, while the recording test prompts expose it under a name that is due to change. I want one consistent name at every call site and in the tests, with no change to how any dialog behaves.

Right now COutputWnd::saveActiveAs fills a local FileDialogSpec named spec. It sets the title to "Save File", the default name to EventLog or ComLog, the extension to txt, and a single txt filter, then passes it to m_prompts->saveFile. The same pattern repeats in KvProg4w_Pm::onExportConfig, CLumideskApp::onFileOpen and onFileSaveAs, SaveWithDialog and OpenConfigFile. The tests read the recorded request back through the entries of RecordingPrompts. I am settling on params as the one name, so every local FileDialogSpec becomes params. Renaming only some sites would leave the inconsistency in place.

This is purely a rename. The titles, default names, extensions and filter labels and patterns all stay exactly the same, and the cancel paths are untouched. The tests now read entries().at(0).params and entries().back().params, so the entry member in RecordingPrompts probably has to be renamed to match, and I still need to check that. The existing assertions on title, defaultName, defaultExtension and the filter label and pattern stay as they are. They already pin down that behaviour is unchanged, including "ComLog", "EventLog" and "EventLog(*.txt)".